The multi-slope roof test and the ORV roof test each carry their own copy of the hip-roof check. Each sums plan area, measures the top height against (W/2)·tan s, and compares the volume against W·h·(3L − W)/6, or a²·h/3 for a square. Each copy is also written a little differently. Both tests are asking the same thing: are these faces the hip roof of an equal-slope rectangle standing at some base? That question should be asked once, in shared test support, so the two tests state the same expectation and cannot drift apart.

Today the multi-slope test builds a struct array of cases, creates a roof over a rectangle at base 1000 with four equal slopes, and then loops over the faces. In that loop it checks that each face's signed plan area is positive and that its space area equals plan area over cos s. It also accumulates plan area, `VolumeAbove` and the top height, then compares them against L·W, (W/2)·tan s and the hip-roof volume formula, switching to the pyramid form when L equals W. The ORV roof test repeats almost the same accumulation over its sloped loops, for a base of 0 and 250. The duplication is the whole problem: one formula lives in two places with slightly different tolerances.

The shared test header already holds `Rectangle`, `SignedPlanArea`, `VolumeAbove` and the extents helpers, so the hip-roof expectation belongs there too, next to `ExpectExtents`. I'll name it `ExpectHipRoof(faces, l, w, slope, base)`. It should check the properties that define a hip roof over L × W at base:
- every face runs counter-clockwise from above,
- the faces together cover the rectangle,
- the top rises (W/2)·tan s above base,
- the volume above base is W·h·(3L − W)/6.

The last formula reduces to a²·h/3 when W equals L, so the square case needs no separate branch. I'm keeping the per-face "space area over cos s" check in the multi-slope test. It is a property of slope, not of the hip shape, and the ORV test doesn't claim it.

With that helper, the multi-slope test shrinks to a structured-binding loop over tuples (12000×8000 at 30°, 9000×9000 at 40°). Each iteration asserts four faces, checks space area per face, and calls the helper with base 1000. On the ORV side, the separate slab and parapet measurements that used to sit beside the old volume test go away, and the sloped-rectangle test relies on the helper for both base values. Whether those dropped slab and parapet checks are covered elsewhere still needs a look.

For the tests themselves: the helper's tolerances must stay relative to L·W and to the expected volume, so the large rectangles pass. The square case has to land on the pyramid volume through the general formula. The ORV case with a slab has to pick out only the sloped faces before calling the helper, so the underside and sides of the slab are not counted.